The tab and bevel drawing code doesn't follow the project's house formatting. Some switch cases cram several statements onto one line. A short function signature is wrapped even though it fits on one line. Trailing comments on the tab-edge calls are padded to a column that no longer lines up with the rest. Running the formatter over these files produces a wall of unrelated whitespace churn in any real change. The file should match what the formatter produces, with no change in behaviour, so later edits show only their real content.

The drawing functions here are correct; the problem is purely layout. In `DrawColouredTab`, the switch that nudges the gradient rectangle per `TTabPosition` puts `InflateRect`, `OffsetRect` and `break` on the same line as each case label. The switch that reserves room for `f.imageSize` does the same with single assignments. `DrawBevels` has its parameter list split over two lines, although the whole signature fits within the width the formatter allows. In `DrawTabEdges`, the `// start`, `// end, inner` and `// end, outer` comments are padded further right than the formatter would place them next to the longer `// far side` line. None of this is wrong, but it disagrees with the formatter's output. Every future touch of the file would drag that disagreement into review.

The fix is to let the formatter's rules decide every line. Each case label gets its own line, with the body and `break` indented beneath it. The `DrawBevels` signature becomes one line. The trailing comments are re-aligned to the column the formatter picks. I'm deliberately not rewriting the switches into lookup tables or helper lambdas, even though the four near-identical cases invite it. That would mix a behavioural refactor into a whitespace pass and make both harder to review. The `tpTop`/`tpBottom` fall-through in the image switch stays a fall-through. Only its body moves to a separate line, and the order of cases and the `+ 5` offsets are untouched.

The same formatting pass should probably go over the neighbouring files, so the tree is consistent in one sweep. That includes the rectangle helpers' `Intersect`, the `DisplayRect` switch, the wx canvas and tab-sheet sources, the custom-draw struct comments and the tests. Some of those files carry other edits in the same sweep: a header include changes to `Pages_wx.h` and `PageIndex` is dropped. Those need their own look to confirm nothing still calls `PageIndex`. For this file, though, the only concern is that tokens stay identical.

The edge case worth watching is comment alignment. If I hand-edit instead of running the formatter, the realigned trailing comments are easy to get off by a column. The next formatter run would then reintroduce churn. So I'll run the formatter rather than adjust by eye. I'll also make sure the `edge(...)` call arguments keep their exact values while the padding changes.

No new test logic is needed, since behaviour must not change. The existing `DrawBevels`, `DrawColouredTab` and `DrawTabEdges` tests should pass unchanged after the reformat; they already cover bevel clamping, image spacing and edge placement per side. The strongest check beyond that is mechanical. A whitespace-insensitive comparison should show the file unchanged. A second formatter run should be a no-op, which pins down that the file now matches the house style.